Card import does not recognise UIDs the way the rest of the database stores them. When an imported card carries a UID that already belongs to a card, written in a different form, the importer can miss the match. It then adds a duplicate or skips the warning about the other card. It can also write the UID and REV in a form that later lookups won't find. Import should match and store identities in the same form as everywhere else.

Today both identity lookups in the importer, in keepExtra and in add, run "SELECT Kod FROM KartKimlik WHERE UID = ?" with extra.uid bound as raw text. The update in keepExtra writes ?2 and ?3 straight into UID and REV. KartKimlik probably holds these values in a coded form produced by the database's UID_KODU and REV_KODU functions, so a raw comparison fails whenever the incoming text differs from the stored form, and a raw write leaves a row other code cannot find. I'll wrap the bound values in those SQL functions rather than normalise them in C++ before binding. That keeps a single definition of the coding inside the database, with no second copy in the importer that could drift. Both lookups share the cached findUid_ statement, so their SQL text must change together. Otherwise whichever call prepares it first decides the behaviour.

For REV, coalesce(REV_KODU(?3), REV) only keeps the old value when the REV is empty if REV_KODU returns NULL for NULL input, and I still need to check that. dryUids_ still collects the raw extra.uid, so a dry run may treat two forms of the same UID as different; that needs a look. A test should import a card whose UID is stored in another form and expect the existing card to be matched and the conflict warning given. It should also expect the REV to stay unchanged when none is supplied.